Today the only way to enter a finished test into a series slot also writes the slot's curve, header and raw-data files into the working directory. Tests and tools that only want to check the stored record cannot do that without touching the disk: the psi conversion, the compression Rm marker, the curve and record numbers. We need the record part of storing a test to be usable on its own. StoreTestInSeries should keep behaving exactly as before.

StoreTestInSeries now does everything in one go. It rejects a slot outside 1..Series::kSlots with an empty StoredFiles. It fills the slot's record from the current test, converting to psi when the unit system asks for it. It writes the .Dia, .Hea and .Txt files through SeriesFilePath. Only after the writes does it set CurveNumber (the slot when SaveCurves is nonzero, else 0) and RecordNumber. Because the record and the file writing are bound together, nothing can check the record without a working directory. I split out EnterRecordInSeries. It does the slot check and all the record filling, including CurveNumber and RecordNumber, and returns a pointer to the filled record, or nullptr for a bad slot.

StoreTestInSeries then calls it, returns {} on nullptr, and writes the files as before. Setting the two numbers before the writes rather than after changes nothing, because the writers get p, state.Buffer and state.Marks, not the stored record. A pointer is better than a bool because callers can inspect the record directly.

The header needs the declaration and a comment saying an invalid slot leaves nothing changed. Tests should pin down several things: slot 0 and slot kSlots+1 give nullptr and leave the series untouched; a valid slot gets RecordNumber equal to the slot; CurveNumber follows SaveCurves; psi values come out converted; and StoreTestInSeries still returns the same file flags.